Text sent at an angle comes out slightly wrong. For a rotated font, the height and width sent to the printer are one dot too large. The rotation can be one degree short, so 30° is sent as 29°. Every whole degree from 0 to 359 should be sent as itself, with the font's true em as its height.

Separately, when TrueType text is drawn as glyph images under a clip path, the underline and strike-out bars are not kept inside that clip. They should be clipped like the text, as they already are for printer fonts.

In QVUSFontSelect the height and width come from _Length on the transform, in sixteenths of a dot, and are shifted down with 15 added first. That always rounds up. With no rotation the length is exact, so this does no harm. Under a rotation the transformed em comes back a hair over the true value, and rounding up turns that hair into a whole extra dot. The existing test admits this: it expects one more dot of height for the odd angle. The orientation has the mirror problem. o is in tenths of a degree and is sent as o / 10, which truncates. When o is found a fraction short, such as 299 for 30°, the printer gets 29. The test had to accept either "roF 29" or "roF 30".

The fix I want is rounding to nearest in both places. For the lengths that means adding 8 instead of 15 before the shift by 4. For the angle it means (o + 5) / 10. An orientation just under a full turn would then round to 360, so I reduce it modulo 360 to send 0. I could instead try to make _Length or the orientation exact, but the computation is inherently approximate once a rotation is involved. Rounding where the value is turned into a printer unit is the honest fix. state->lRotation keeps the raw tenths, so the check that skips a repeated rotation stays as it is. One thing still needs a look: a very small font could now round its width or height down to 0 where it used to get 1.

The bars are a different issue. DrvTextOut draws the underline and strike-out rectangles from prclExtra after the glyph runs. It fills with pboFore and, when walking the clip, issues each rectangle through _WalkClip. For printer characters that order is fine. When the glyphs are sent as images, though, each one goes out through the engine's own calls, and those carry clips of their own. By the time the bars are drawn, this call's clip path is probably no longer the one in force, so the bars escape it.

Reordering seems simpler than re-establishing the clip after the images. In the image case I draw the bars first, while this call's clip is certainly current. Printer characters keep their bars after the text. To avoid writing the loop twice, I move it into a small static helper that takes pdev, pco, prclExtra, pboFore, bkMode and walk. DrvTextOut calls it before the runs when images is set and after them otherwise. The helper returns at once for a null prclExtra, as the inline block did. The clip path is still ended at the end of DrvTextOut, after both paths.

The text tests change with this. The odd-angle case now expects 30 and no extra dot of height, and the expected height is simply the em minus the simulated-bold dot. A new test walks every whole degree from 0 to 359 with an em of 100 and checks "roF" equals the degree and "hmF 100" each time. That pins both the rounding and the wrap at the top of the circle. For the bars, a test turns on path commands and draws underlined, struck-out text in a face that has to fall back to TrueType images, under a clip path built from a triangle. It should check that the bar rectangles are written while the clip path is still open. The existing underline test, which counts two "rG " and two "dmG 1" lines, should still pass for printer fonts.